Two benchmark programs each carry their own identical copies of the millisecond-timer helper and the sqlite3-shell timing helper. They should share one definition, so that a fix or tweak to how the shell is run and timed lands everywhere at once.

Today each benchmark defines `ms` and `shell` in its own anonymous namespace. `shell` starts `sqlite3` with the file and the SQL, sends its stdout to the null device, and waits up to 600000 ms. On a timeout or a nonzero exit it writes the shell's stderr to the file-local `out` stream and returns -1; otherwise it returns the elapsed milliseconds. The copies differ only in a comment. I am moving both into the shared header's `bench` namespace as inline functions, next to the existing data-generation helpers, which already live there.

The catch is `out`: each benchmark owns its own `QTextStream`, so the shared `shell` cannot reach it. I am passing the stream in as a parameter rather than adding a global to the header. The header then needs `QProcess`. Every call site changes to `bench::ms` and `bench::shell(file, sql, out)`. Each benchmark's local `QProcess` include probably becomes unneeded and is worth a look. Output and behaviour should stay exactly as they are, including the -1 on failure.